Callers can't learn which value the last activated control reported. The hint settings also can't be read back: there is a setter for enabled, delay and duration, but nothing reports whether hints are on or what the delay is. Callers need both to react to activations and to keep hint behaviour consistent.

The host interface has SetResult(int) for pushing a value in, but nothing for pulling out the value the last activated control reported. The manager side exposes SetHintOptions(enabled, delay, duration), IsHintShown and the other state queries, yet m_hintEnabled and m_hintDelay cannot be read. Code that wants to save, restore or adapt hint timing probably has to track those values itself.

I'll add a virtual getter on the host with a default body returning -1, matching the no-op defaults of PlaySound, SetResult and the others, so existing implementations still compile. The value should be forgotten once read: a stale activation must not be reported twice, and a repeat read should give -1. Overriding hosts need a look to implement that clear-on-read. On the manager I'll add inline getters for the enabled flag and the delay, mirroring IsHintShown. A test should check that the first read returns the activated value and the second returns -1, and that the hint getters reflect what SetHintOptions stored.